When a store (the window's store, or a restored state or preset) puts long phrases on keys while input quantisation humanises, only a few of them get a humanising plan made ahead, outside the lock. Others miss out, and so does any phrase whose key's slot has no room yet for its new, longer clip. Those phrases then go without the plan at the store. Every long phrase of a store should be planned ahead, bounded only by how many events a store can hold, including phrases whose slots have to grow first.

Today planStoredClipsAhead fills a fixed array of Engine::storedPlansAhead plans. It walks the clips and takes the first long phrases for which storedPlanWanted accepts the slot. That acceptance needs the slot to be idle (or reset) and to have room for the clip. So two things drop plans. The count cap cuts off later phrases. A slot still sized for its old, shorter clip is refused, because its room only grows on a later timer tick in servicePlaybackRoom, which sizes slots from the clips already in keyMaps and not from the ones about to arrive.

I will plan every long phrase the store names. The processor chooses them in order and stops once their summed events would pass Engine::storedPlanEvents. The plan list becomes a vector sized before the lock. When a phrase is refused only for lack of room, the processor can run the room service early. On the engine side, playbackRoomWanted needs to accept an optional table of incoming event counts per layer and key. It counts each key as the larger of its present clip and the incoming one, both for the per-key slot storage and for the layer's retrigger spare sized to the longest phrase. The incoming counts are phrases only, so they can feed the spare directly without the singleNote/chord test. I also add a small slotRoom query so the processor can tell a room refusal from other refusals. It returns 0 for an out-of-range layer or key.

The alternative of growing the slot inside the store's lock would allocate under engineMutex, so I keep the growth outside, through the usual prepare-and-exchange path. Tests should cover these cases. A store with more long phrases than the old cap plans all of them. A phrase longer than its slot's present room still gets a plan after the early room service. A selection that would pass storedPlanEvents stops at the bound. A null toCome leaves playbackRoomWanted's results as they were.